The Qt object names in the duplicate-file search dialog have nothing to do with what the widgets do. The dialog is "FileSearchForm", and its children carry placeholder names such as "Label2", "Edit1", "ListView2", "RadioButton1" through "RadioButton5", "DeteteBtn" (misspelled) and "ProgressBar1". The names also collide with those in other dialogs, so "ListView1" and "ProgressBar1" show up in several windows. That makes the dialog hard to work with in stylesheets, object inspectors, findChild lookups and automated UI tests. Every object name should say what the widget is and match the member it is stored in, in the same style across the app's windows.

Today the CopySearchWindow constructor and its build helpers give each widget a name through setObjectName or the NamedLabel, NamedButton and NamedProgressBar helpers. The names are opaque. fileLabel is "Label2", modeLabel is "Label1", folderView is "ListView2", copyView is "ListView1", startButton is "StartBtn", and the five mode radios are "RadioButton1" through "RadioButton5". deleteFolderButton is even "DeteteBtn". Nothing in these strings tells a reader or a tool which widget is which. Since other dialogs reuse the same generic names, a selector like "#ListView1" or "#ProgressBar1" is ambiguous across the app.

The fix is to use the C++ member name as the object name: "copySearchWindow" for the dialog, then "fileLabel", "fileEdit", "fileBrowseButton", "scopeLabel", "folderView", "addFolderButton", "deleteFolderButton", "clearButton", "modeLabel", "crcModeRadio" through "nameSizeModeRadio", "startButton", "copyView" and "progressBar". I'm choosing the member name, and not some fresh descriptive string, because it is already unique inside the class and already meaningful. It keeps the code and the object tree in step for anyone who greps one to find the other. The same convention is going into FolderPage, CrcCompareWindow and LogViewerWindow, so the whole UI follows one rule.

The mode radios are built in a loop from a table of pairs, each the address of a radio member pointer with a name string. I only need to change the strings in that table. The loop still assigns names in order, and the mode index starting at 1 is unaffected. The label texts, sizes, button widths and connections stay exactly as they are; only the identity strings change.

Some names now repeat across windows, such as "clearButton" in both this dialog and FolderPage, and "progressBar" in this dialog and CrcCompareWindow. That is acceptable: object names only need to be unique among siblings, and lookups are scoped to a parent. The dialog's own name now tells the windows apart, so a stylesheet can scope with "#copySearchWindow #progressBar".

The real risk is anything that still looks widgets up by the old strings. That could be findChild calls, stylesheet (.qss) selectors, saved settings keyed by objectName (header state, geometry), and UI tests. I need to grep the project for "FileSearchForm", "ListView1", "ListView2", "RadioButton", "StartBtn", "SelectFileBtn", "AddFolderBtn", "DeteteBtn", "ClearBtn", "Edit1" and "ProgressBar1" and update each hit. If window geometry or column widths are persisted under the old dialog name, users may lose that saved state once. That is probably tolerable, but I should check whether a migration is worth it.

A test should open CopySearchWindow and assert three things. The dialog's objectName is "copySearchWindow". findChild finds each widget by its new name and returns the same pointer the member holds. No two direct children share an object name. It should also assert that none of the old placeholder names still resolve, so a stray old name can't return unnoticed.